Saving to a symbolic link whose target is missing, for example a share that is not mounted, must not replace the link with a plain file. That would split the user's data into two copies. Such a save should be refused with a clear reason. Callers also need a way to learn in advance whether a save would be refused, so they can skip writing anything at all, including a backup.

Today WriteFileAtomically resolves a link with fs::weakly_canonical. That call succeeds even when the link's target does not exist. The save then writes a temporary file beside that path and renames it into place. If the link's own target is missing, that path is the link itself, so the link is replaced by a plain file. A chain of links that ends at a missing file probably behaves the same way. A link that points back to itself is handled no better. The read-only check sits inside the write, so no caller can ask about it beforehand.

I'll resolve with fs::canonical, which fails when the target is missing. On failure I'll follow the links one hop at a time, up to 40, to name the missing end. If that end is still a link, the chain leads round in a circle and the message says so. The refusal checks, link and read-only alike, move into a new SaveRefusal declared in the header. The header comment on WriteFileAtomically needs updating too. The tests should cover a direct link, a chain, and a loop. For each, the link must stay a link and no temporary file may remain, and for the direct link the message must reach the host. A path that does not exist yet must not be refused.